The download code can only build and run on POSIX. Several places still call POSIX file functions directly: `unlink`, `stat`, and `fopen` with a UTF-8 path that comes from a wide string. The download file's header also includes curl.h, and on Windows that pulls in <windows.h> for everything that includes the header. I want the downloader's file handling to go through the project's portable file helpers, and its public header to stop exposing curl.h. That way it can compile on Windows and handle non-ASCII paths correctly there, with no change in behaviour on Linux.

Today CDownloadFile handles its part file with raw POSIX calls. SetRange deletes any stale part file with `::unlink` on `platform::WideToUtf8(m_strPartPath)`. Prepare opens the file with `std::fopen(..., "ab+e")`, where the "e" is the glibc close-on-exec extension. PartFileSize calls `::stat` and checks `S_ISREG`, then clamps `st_size` to `UINT32_MAX`. Each of these turns a wide path into UTF-8 and passes it to a narrow API. That works on Linux but mangles non-ASCII paths on Windows, and `<sys/stat.h>` and `<unistd.h>` do not exist there at all.

The header has its own problem. It includes `<curl/curl.h>` because the Transfer return type is `CURLcode` and the progress callbacks use `curl_off_t`. Any translation unit that includes the header then pulls in <windows.h> through curl on Windows. I want curl.h only in .cpp files. That means the header has to name CURL without curl.h, so I declare `typedef void CURL;`, which is how libcurl itself declares the easy handle. Transfer then returns a plain `int`, documented as a libcurl result code, and the callbacks take `int64_t`.

The risky part is the callback signature. libcurl calls ProgressFunction through a function pointer whose parameters are `curl_off_t`. If `curl_off_t` were ever anything other than `int64_t`, the call would still compile but the ABI could silently mismatch. So the .cpp, which includes curl.h, gets a `static_assert(std::is_same_v<curl_off_t, int64_t>)`. A mismatch then fails the build instead of corrupting arguments. In Attempt, `result` becomes `int`, so the `static_cast<int>` before `m_fnFailed` is no longer needed. Comparisons against `CURLE_OK` still work because the enum converts to int, though I should check that every assignment from `curl_easy_perform` inside Transfer still compiles cleanly.

For the file operations I use the platform layer rather than plain std::filesystem everywhere. `platform::ToPath` builds a correct native path from the wide string. `std::filesystem::remove` with an error_code replaces unlink, and like before it ignores failure. `platform::OpenFileStream` with `FileMode::Append` replaces the fopen. I need to confirm that this mode keeps "ab+" semantics, meaning append plus read and close-on-exec where that exists, because Prepare and the write path rely on the stream. `platform::RegularFileSize` replaces stat. It has to return false for anything that is not a regular file, the way `S_ISREG` did, so a missing part file or a directory still counts as size 0. The `UINT32_MAX` clamp stays, now applied to a `uintmax_t`. The `platform/TextConv.h` include goes away here if nothing else in the file still needs WideToUtf8.

The same sweep touches other download code. PartMerger drops its hand-written singleton and its `open`/`access`/`rename` calls. UpdateCheck's working file now goes through OpenFileStream. DownloadReuse moves from boost::filesystem to std::filesystem with a platform file-time helper. ConfigOLInteract's no-follow copy moves to OpenFile with a link-refusal flag. Anything else that relied on the download header bringing in curl.h transitively will now need its own include, which I have to search for.

Tests should cover these points. SetRange removes an existing part file and does not complain when none exists. PartFileSize returns 0 for a missing path and for a directory, and returns the real size for a regular file. Reopening in append mode keeps the existing bytes and writes after them. A range resumes correctly from a part file with a non-ASCII name. Finally, the header should compile in a translation unit that does not include curl.h.